The pacer tests carry more scaffolding than they need. A fixture class exists only to build one Pacer and start it at the zero time point. Two separate tests share that fixture, and a second, stalled pacer scenario reuses the fixture's instance. The other test files are being trimmed to fewer, plainer tests, and this file should follow. The same two behaviours must stay checked. One is that a sink which takes everything still advances at real time plus one lead. The other is that a long stall catches up by one lead only.

Today a PlayerPacer fixture constructs a Pacer at 44100 Hz with a 250 ms lead, calls Start on a default time point, and keeps that point as a member. KeepsRealTimeOnASinkThatTakesEverything drives ten simulated seconds. It advances the clock by whatever WaitFor returns, or writes a block of 2048 frames when no wait is needed, and expects ten seconds of frames plus the lead, within one block. CatchesUpAfterAStallByOneLeadOnly writes one lead at the start and checks that a wait follows. It then checks that Allowance after sixty idle seconds is exactly the lead, and that 100 ms later it is the lead plus a tenth of the rate. The fixture adds nothing beyond those two lines of setup.

I'm folding both into one plain TEST. The start time becomes a file-scope constant next to the rate and block size, and the lead and block constants share one declaration. Each scenario builds its own Pacer with its own Start call. The second gets a distinct name, stalled, so that its fresh state is plain and the first loop's writes cannot leak into the stall checks. A fixture with two instances would hide that. The test name grows to cover both claims.

The comment "ten seconds of music plus the lead" moves into the EXPECT_NEAR failure message. That way a failure explains itself. The stall assertions keep their exact equalities: the clamp to one lead, and the linear regrowth afterwards at kRate / 10 per 100 ms. These pin down that a suspended machine does not produce a minute's burst. Nothing else in the file should need to change beyond the start name used in the loop bounds and the stall checks.